When the system shuts down, the user logs out, the process is killed with SIGTERM or SIGHUP, or Ctrl+C is pressed in a terminal, the program just dies. It should close the same way choosing Quit does, so that nothing the user has open is lost.

In main, the program handles the startup documents, returns early if a quit was already requested, and then runs application.exec() followed by app.Event_Close(). Nothing catches termination signals, so the default action ends the process and the orderly path that Quit takes never runs. I want SIGTERM, SIGHUP and SIGINT to reach the event loop. The handler only writes a byte to a socket pair, and a QSocketNotifier turns that byte into a Received signal. I connect that signal to AppMenu::instance()->Quit(), which is the same path the menu uses, so any prompting and saving stays in one place and is not reimplemented.

The TerminationSignals object belongs after the quitRequested() early return, so a copy that is ending anyway doesn't install handlers. It is a stack object that lives through exec(). Only one instance should exist per process. A test should send SIGTERM and confirm that Quit's behaviour follows.